The print on/off settings (client block, option 811 line, footer, cashier and salesman lines) are stored as the text "1" and compared as strings at every use. Any value other than exactly "1" silently counts as off. These settings should read as plain yes/no switches everywhere they are checked.

Right now every print toggle in gSettings is a string, and the printing code checks `== "1"` or `!= "1"`. This happens in ReceiptLayout::Heading for gPrintClient, in both ReceiptLayout::Item and OrderLayout::Item for gPrintOption811, in Closing_Print for gPrintFooter, and in CashierLine and SalesmanLine. That spreads the encoding across every caller. A slip like a stray space or "true" quietly turns a feature off. I am making these members booleans and testing them directly. I am not adding a helper that compares strings, because that keeps the string type alive with no benefit. gProductKeyMode is a mode, not a switch, so it stays a string and its `"0"` comparisons stay as they are.

Other things have to change too. The settings declaration needs updating, and so does whatever loads the settings, which must now turn the stored text into bool. That loader still needs a look so that "1" still maps to on. Any other reader of these fields has to be found, and the header comment should say "on" instead of "1". A test should show that "1" still prints each block and that "0" or an empty value suppresses it.